The full-disk tests give the child process an unrealistic setup. When they impose a file-size limit, they also set SIGXFSZ to ignored for it. A user running `ulimit -f` from a shell leaves that signal at its default action, and the default ends the program. Each converter must ignore the signal itself, so that a write past the limit fails like ENOSPC and the job exits 2 with the reason. The tests should check this under a shell-like limit and also on a full tmpfs, and in both cases the earlier output must be left as it was.

Today the child process helper sets RLIMIT_FSIZE and also sets SIGXFSZ to ignored before it execs the child. The full-disk tests therefore never see a program that would be killed by the signal. In the loop over every converter, the test mounts a small tmpfs when it can and otherwise falls back to the temp directory. Whichever path it takes, the failure it checks comes from that setup. A converter that forgot to ignore SIGXFSZ itself would still pass here, yet die under a real shell's `ulimit -f`.

My plan is to have the helper leave SIGXFSZ at its default action, as a shell does, and make the programs responsible for ignoring it. In this test I run every converter twice over the room values, 16 KiB and 0. One run uses a full tmpfs and the other uses only the file-size limit. The `tmpfs` flag decides whether `disk.Mount` is tried at all, so the "ulimit" run always writes into the plain temp directory. The trace now names which kind of run it is.

The edge case I care about is room 0 under the limit. There the very first write fails, and with SIGXFSZ at its default the program would simply be killed. The expectation stays as before: exit code 2, the reason given, and the earlier output file byte-for-byte unchanged. The Kalfus runner and the app test need the same default-action setup, and the file's header comment has to describe it.